The spacetime diagram's other-frame axes are drawn wrongly. In the words' frame, the camera's time axis comes out upright instead of along the camera's worldline. In the camera's frame, the words' axes are transformed twice. The diagram is also cluttered and hard to read. There are a hyperbola arc for every calibration mark, two labels per word, and a probe line labelled only "now". Some inks are too close to each other to tell apart. Now that labels sit in a legend, each label should explain itself, and the plot should show only what helps read it.

ShownFromOther is meant to return an event given in the other frame's coordinates, placed where the current frame shows it. Today it does the opposite of that. In the words' frame it returns the raw coordinates {e.s, e.tau}, as if the camera's events needed no mapping. In the camera's frame it calls Shown(FromWords(e)), which probably maps a second time after FromWords has already produced camera coordinates. The two branches look swapped. Every caller inherits the error: the other frame's time axis, its line of simultaneity, and the calibration dots on the other axis. I want the words' branch to map the camera event through Shown. The camera branch should take FromWords and use its s and tau directly.

With that fixed, the camera's time axis drawn in the words' frame falls exactly on the camera's worldline, which Camera() already draws. Drawing a second labelled line on top of it adds nothing. So the OtherAxis line is drawn only in the camera's frame. The place axis and simultaneity line still depend only on m.relativistic. To keep the ct′ axis findable, Camera() uses the CameraAxis text when the frame is Words and beta is positive, saying its worldline is the ct′ axis. At beta zero the axes coincide anyway, so the plain label stays.

The labels now go into a legend, built from the lines and with each text listed once. That changes what a good label is. "front" and "back" at the ends of the lines no longer point at anything. So the front line carries a single WordBand text naming the word and both edges, and the back line gets an empty label. The probe's worldline was labelled "now". I relabel it with ProbePath, which says it is the point's worldline up to the camera's t = 0. The enum entry Now becomes ProbePath, so the text table changes with it.

The calibration hyperbolae swamp the light lines once there are many marks. I keep the dots for every mark but draw arcs only while std::abs(k) is at most 2. I also rewrite the arc's parameter range. The mark on the own axis sits at phi = 0 and the other's at sign times the rapidity. The old range, centred on sign times rapidity/2 with half-width rapidity + 0.3, ran well past both marks. The new range is sign times (rapidity/2 + i/12 · (rapidity/2 + 0.15)) for i from -12 to 12. It covers exactly from one mark to the other, plus 0.15 beyond each. The beta clamp before atanh stays, so rapidity stays finite close to light speed.

Two smaller points. The inks for light, the second image and the other frame change to green, teal and purple. Those three were hard to tell from each other, and probably from the word colours too; the word inks still come from the palette and need a look against the new values. The fitted window no longer keeps the probe's NowAt point, only its emission event, so the window is no longer stretched by that point. The probe line from the emission to the picture's moment may now run partly out of the window, and I should check how the drawing clips it.

A test should pin down ShownFromOther in both frames. In the words' frame, {0, 1} should lie along m.Shown({0, 1}). In the camera's frame, it should equal FromWords({0, 1}). There should be no OtherAxis line in the words' frame. Arcs should appear only for marks with |k| ≤ 2, and their endpoints should reach slightly past both marks. A word's front line should carry one label and its back line none.